The form's behaviour (the load handler, the run buttons, the box change handlers, the drawing of strokes and the placing of markers) lives inside the Qt widget class. It cannot be reasoned about or reused apart from the widgets. That behaviour should sit in a part that does not depend on the toolkit and reaches the controls through a narrow surface. The widget should only display it, so the logic can be tested and kept without Qt getting in the way.

Today Form1 is itself the SimulationView. It owns the simulation built from *this and random_, runs Form_Load from its constructor, and implements DrawUnit and ClearTrace directly. That is why these trace tests call form().DrawUnit and form().ClearTrace(0). I am moving all of that into a FormLogic object that owns the simulation, acts as its view and talks to the widgets only through a FormSurface. Form1 then implements the surface and holds logic_, constructed from itself and random_, and its constructor calls logic_.Form_Load(). I could keep forwarding methods on Form1, but that would duplicate the whole view interface. Having the tests reach through form().logic() keeps a single owner of the behaviour.

In these tests only the call path changes. The stroke parameters, the grabbed picTrace images, the expected runs and the per-clock ClearTrace between iterations all stay as they are. They should still pin two things: strokes are filled tail to head, mirrored for a unit travelling back, and a stroke lies at StrokeRow(clock) and spans 0 to kDrawingWidthPx - 1. That now holds with the drawing reached through the logic rather than the widget. Other tests that call Form1's old handlers probably need the same redirection.